The query server's client limit counts open connections, not work being done. A pool of idle, long-lived connections can fill every slot, so new clients wait and are then told the server is busy while nothing is actually running. We want two separate limits. One caps how many requests execute at once and keeps the existing `--max-clients` name. The other, larger one caps how many connections may be open. A request that finds every running slot taken should wait its turn up to the existing wait timeout and then get the usual busy answer.

Right now `acceptLoop` and `admitWaiting` both compare `clients_.size()` against `options_.maxClients`. That cap bounds open connections. Each admitted connection gets `startServing`, and `serve` loops over its messages, calling `service_->handle` for each one with no further limit. A pooled connection sitting idle between requests therefore uses up a slot just like one running a long statement. The busy message built in `answerBusy` even says "clients connected", so the limit is plainly about sockets and not load.

I want to keep the connection gate but point it at a new `maxConnections` option with a generous default. `maxClients` then comes to mean requests running at once. The natural way to enforce that is a counting semaphore sized from `maxClients`, taken around `service_->handle` inside `serve`. I could add a second queue in the accept thread, but that machinery works per connection, not per request. A request arriving on an already admitted connection would have nowhere to wait. `try_acquire_for(options_.waitTimeout)` gives the same "wait your turn, then hear busy" behaviour per request with no extra bookkeeping. I clamp the semaphore count to at least 1 so a zero or negative setting can't deadlock every request. The semaphore lives behind a `unique_ptr` because its count is only known once options are read in the constructor. Since the busy refusal is now needed in two places, I pull it into a small `busy()` helper and reword it to "requests running".

Edge cases: the release has to happen whether `handle` returns or the catch turns a decode failure into a "Malformed request" refusal. Putting `release()` after the try/catch covers both, as long as nothing else can throw out of that block, and I should still check that. Decoding happens inside the slot, which is acceptable. The timed-out path still sets `authenticated` and sends the encoded busy response on the same connection, so the client can retry on it. The wait inside `serve` ties up that connection's thread while it waits, which is fine.

Other places need updating too: the header comment and options, the `<semaphore>` include, and the `--max-clients` usage text. The hostile-client test that fills connections with silent sockets now has to lower `maxConnections`, because it relied on the old meaning. A test should check both refusals. With `maxConnections = 1` and no waiting room, a second connection is answered busy at once over STANDARD and HTTP. With `maxClients = 1` and a short `waitTimeout`, an endless statement holding the slot makes a second request wait and then hear "busy".